When a calibration run is given a certificate path, a missing font for the PDF is found only at the end, after the device has been touched. By then the run's certificate is lost. Check the fonts up front, alongside the folder check, and refuse before anything is sent. Apply this to both input and output calibration.

Today WritePdf builds a pdf::TDocument from page size and points-per-unit and draws into it, so the fonts are looked up only while writing. The calibrate input command checks beforehand that the certificate's folder exists, and calibrate output checks nothing. A run can therefore talk to the device and then fail to produce its certificate. I want pdf::TFonts::System(error) to be resolved once in WritePdf and moved into the document, so a missing font fails early with a reason. I'll also expose a small PdfFontsReady(error) that asks the same question without drawing anything.

On the kvctl side I'll pull the folder check out of RunCalibrateInput into a shared CertificateCanBeWritten. It will check the folder first and then the fonts. It reports with the existing "cannot write the certificate …; nothing was sent" wording and finishes with exitUsage. Both input and output calibration will call it, and output will call it before OpenLink. Tests should pin the nonexistent-folder message for both commands.